The benchmark's floors are too low to be fair. Every board action is compared against merely setting 150 shared pictures on 150 labels. The save-and-load action is compared against a plain write and read of the file. But the real actions must decode GIF pictures from the QRX-Images folder, and a save that survives a crash has to flush to disk. As a result the ratios count unavoidable work as waste. Each floor should include every file its action must read or write. Then a ratio shows real waste, and nothing the game cannot avoid.

Right now the benchmark builds one floor for all four board rows. It sets one of two filled 23×23 pixmaps, in turn, on 150 labels. That is `pictureFloor`, labelled "150 shared pixmaps on 150 labels". The save row uses `ioFloor`, which opens a QFile, writes the 304-ish bytes of `saveFileText`, closes it and reads it back. The header comment says a floor is "the least work the same result needs with Qt". But the board floors do no file work and the save floor does no syncing, while the actions they sit beside do.

So the ratios blend two things: real overhead in the game, and decoding and syncing that no implementation could skip. A fresh `Reloading` has to decode the blank square, the magnifier and the puzzle's heading picture. A restore from saved marks has to show a blank picture on each blank cell. With the i % 3 pattern in `GridB`, that is 50 cells, and the row title says so. "Next Logic Problem" loads a different heading. A save worth the name should write a temporary file, fsync it, rename it over the old file and fsync the folder. I'm inferring that the game's `WriteSaveFile` does this or is meant to. I'll check before I trust the new floor, since a floor heavier than the action would give ratios below one.

I'll split the single floor into one per action instead of inflating it, because each action reads a different set of files. `loadFloor` and `nextFloor` share one lambda that takes the heading name: Puz07.gif for the puzzle the board starts on, and Puz08.gif after "Next". It decodes blank.gif once and shares it across the 150 cells. Then it decodes magglass.gif and the heading onto two extra labels, so the holder now has kCellCount + 2 labels. `restoreFloor` decodes blank.gif separately for each i % 3 == 2 cell, the cells the title calls blank. It sets shared X/O pixmaps on the others and then decodes the magnifier and heading. That copies the cost of a restore that reloads the blank picture per cell. If the game actually shares it, this floor is too generous, so I need to confirm how `Reloading` handles blanks. "Get the Answers" reads no file, so `revealFloor` keeps the old alternating-picture idea. It uses the 25×25 `marks` and touches only the 150 cells, not the two extra labels.

Decoding goes through QImage::load and then QPixmap::fromImage, which needs the QImage header. Paths are relative ("QRX-Images/…"), so the benchmark has to run from a folder where the images are found, probably the same one the game uses. A failed load would quietly give a null pixmap and a floor that is much too low. It's worth a check that the images load, at least once by hand.

For the save floor I'll drop to POSIX calls so I can fsync. That means open with O_WRONLY|O_CREAT|O_TRUNC on "bench.txt.new", write, fsync, close, rename onto "bench.txt", then open the QTemporaryDir path with O_DIRECTORY and fsync it. After that the file is read back with QFile as before. QFile::encodeName converts the paths, and fcntl.h supplies the flags. I won't check return values inside the timed loop, to keep it minimal. The `(void)!` wraps write so a warn-unused-result attribute stays quiet.

The row descriptions must change to say what each floor does, for example "decode 3 GIF files…", "decode blank.gif 50 times and 2 more GIF files…" and the fsync/rename wording. The header comment should also explain why floors include file work. To verify, each floor should come out at or below its action's median, giving a ratio of at least 1. Results should stay stable across runs with the images present. The STARTUP_BINARY/BARE_BINARY path is unaffected.